SipMessage owns its osip message through a raw pointer with a hand-written destructor and move assignment. Handing a message into the stack means calling release() and passing a bare pointer, even though the stack's own code already holds osip messages in smart pointers. Ownership should move between SipMessage and the stack without a raw hand-off, so a message can neither leak nor be freed twice. The public API users call should keep working.

Today SipMessage keeps an osip_message* and frees it itself. The destructor calls osip_message_free when the pointer is non-null, and the move assignment frees the old message and then takes the other one's pointer. Every send path calls release() and passes the bare pointer on. Meanwhile the stack already holds messages in OsipMessagePtr, for example in the republish list and in Registration::Send. So ownership keeps changing form at each boundary: AutomaticAction releases a smart pointer only to wrap it again, and Parse has to call osip_message_free by hand on the error path. I'll make the member a unique_ptr with a deleter, OsipMessageDeleter, that calls osip_message_free. The class then loses its handwritten special members, and copying is still prevented because unique_ptr can't be copied.

I'll add a constructor that takes the unique_ptr, plus Take(), which moves ownership out. Callers like MessageSendRequest, MessageSendAnswer and Registration::Send can then pass the owner into StartClientTransaction and SendAnswerOnTransaction, whose signatures probably need to change to accept it. I'm keeping raw() and release() for existing users. Inside the class every direct use of msg_ becomes raw(). I'm assuming OsipMessagePtr uses the same deleter, since SipMessage(std::move(owned)) has to compile; I still need to check that. Tests should cover three things: a failed Parse yields an empty message and does not leak, move assignment frees the previous message, and Take() leaves the source empty so that IsRequest() returns false.